The receive benchmarks, and the receiver test fixture, set up the input source after the receiver, so the input is destroyed while the receiver's capture still points at it. When the receiver's capture closes it, it touches an input that is already gone. Teardown should be well-defined in every benchmark and test.

In BM_ReceiveStep, PrimedInput is declared as a local after the modem, the receiver and the Forwarder. Locals are destroyed in reverse order, so the input dies first. Then rx is destroyed, and its capture, which was opened on that input, closes it. That is a use of a dead object. The same ordering hazard exists in ReceiverFixture, where ManualInput is a member declared after rx. The simplest fix is to declare the input first so it outlives the receiver. I'll add a comment saying why, so nobody reorders it later. I could instead call close explicitly before scope exit, but that would be easy to miss on early returns.

BM_ReceiveTenMinutes builds its receiver in each iteration. Its input's lifetime probably ends per iteration as well, though I still need to check that. Closing the capture explicitly at the end of the loop body makes the release happen before anything goes away. A sanitizer run over the benchmarks and the fixture should show no use-after-destruction at teardown.